Country lookup currently treats zem-cty.dat as a plain overlay: any key in it replaces or adds to cty.dat. That lets the oblast file invent countries that cty.dat does not know, and a Russian call written with an R prefix misses its oblast. The wanted behaviour is that cty.dat alone decides a call's country, and zem-cty.dat only narrows a Russian call down to its oblast. The shared test fixture has to follow this rule, and tests that need a zone-0 country must be able to add one to cty.dat themselves.

The test helper loadCty builds one cty.dat text and one zem-cty.dat text inline and passes both to loadCtyText. Under the old lookup rule, "Zoneless Island" (ZL0) existed only in the zem text, yet ZL0 calls still got it because zem keys simply joined the table. Once the country has to come from cty.dat and the oblast step only refines a country that cty.dat found, no call reaches ZL0 any longer. The zones test in the multiplier tables depends on a zone-0 island that is a real country. That test therefore has to put the island into its cty.dat text, while the other tests keep the same oblast text.

So I pull the two texts out into fixtureCtyText() and fixtureZemText(), and loadCty becomes a one-line call that uses both. A test can then write fixtureCtyText() plus an extra header for the island and reuse fixtureZemText() as it stands. Adding a separate loader would be worse, because the texts would drift apart. Changing the shared fixture so it has the island in cty.dat would be worse too, because it would alter every test that uses the fixture. I also add R to European Russia's keys (R,UA,UA3), in line with the analysis test data, so an R-prefixed Russian call gets its country straight from cty.dat. The comments have to change to say that ZL0 stays in the oblast text but is unreachable.

Edge cases to watch are the calls that the oblast refinement rewrites, R+letter and R+digit into UA form. The fixture must still find UA3A and UA9C through the refined European Russia and Asiatic Russia records. Tests should pin down three things: ZL0 resolves only when cty.dat lists it, an oblast of an unknown country gives no lookup, and tests that use loadCty keep their current expectations.